Long case texts and overviews now open in a paged view. That view always offers editing, even where the page is read-only. It also has no way to run the usual Find. Read-only paged texts should neither show editing nor start it, and searching should find and select hits as it does in an ordinary editor.

Today RichTextPagedView always shows its Edit button. When handleKey sees an editing key, it emits editRequested with the current selection bounds, and the owner then hands the document to an editor. A case page opened read-only would therefore still turn into an editor. I am giving the view a stored read-only state. The setter hides m_edit, and handleKey swallows editing keys by returning true when read-only, so the key is neither forwarded nor treated as an edit. The owner, such as TCasePage, passes its own m_isReadOnly when it creates the paged view. Keeping the state inside the view is better than having every owner ignore editRequested, because the button would otherwise stay visible.

For searching, the frame's findOptions and isForward helpers go away. The view needs a way to search that works from the selection the way an editor's find does. It searches m_document from selectionEnd going forward, or from selectionStart when FindBackward is set. On a hit it calls selectRange so the right page is shown. On a miss it returns false and leaves the selection unchanged. With no document it returns false. Tests should pin down repeated forward finds moving past the previous hit, backward finds, misses leaving the selection alone, and editing keys doing nothing when read-only.